The voice renderer only takes voices in groups of one or two, so the per-voice filters can never run more than two at a time, even when more voices are sounding. I want a single render call to accept a larger group. The filters for the whole group should be processed together. The oscillator kernels can stay paired. Output must match rendering the same voices separately. Separately, the loop that plans wavetable frame offsets and mixes does not vectorise on plain SSE2 targets, and it should, without changing any offset or mix value.

Today `Voice::render` builds a fixed `Source source[2]`, and each `Source` owns its `Signal` by value. It runs `beginSource` for each voice, then `runKernels` over the pair, then `endSource`. After that it either calls `VoiceFilter::processTwo` when `count == 2` or the single-voice `filter.process`, and finally `renderOutput` reads `source[v].signal`. Both the storage and the branching assume at most two voices. The filter stage is what I want to widen, but the signals it reads live inside sources that only exist two at a time.

So I'll pull the signal storage out of the source. `Source` will hold a `Signal*`, and `render` will own an array of signals sized to the largest group. The kernels still run two at a time, because `runKernels` and its plan are built around a pair. I could instead make one big array of sources. That would keep every heavy `Source` alive for the whole call, and it would reuse plan state across pairs. A source's plan has to start from its defaults, with no routes yet, so each pair gets a freshly constructed `Source source[2]` inside the loop. Only the signals outlive the pair loop, which is exactly what the filter and output stages need. Every place that touched `src.signal.` now dereferences the pointer: the amp envelope write in `runKernels` and the fill and mix in `endSource`. I still need to check the rest of the file for other uses.

For the filter, I'll replace the one-or-two branch with a single group entry point that takes an array of filter pointers, the matching blocks and the count. That function has to exist on the filter side and handle every count from one up to the maximum, odd counts included. Whatever calls `render` also needs checking, so it passes groups no larger than that maximum.

The pair loop has edge cases. With an odd count, the last iteration has `pair == 1`, and `runKernels` must accept a count of one; it already did for single-voice renders. The signal index is `first + v`, so the mapping from voice to signal stays one-to-one for the filter and `renderOutput` stages.

The frame-plan loop does `(int) fp`, an integer min against `lastPair`, and `fi * tableStride`. SSE2 has no packed 32-bit integer multiply and no packed 32-bit integer minimum, so the compiler leaves this scalar. I'll do the truncation, clamp and multiply in floats and convert only the final offset. That is exact as long as every product is a whole number below 2^24, so I'll pin it with a `static_assert` on `Wavetable::maxFrames * tableStride`. `fp` is non-negative after `clampSafe`, so truncating through int and back equals the floor. The clamp to `frames - 2` still makes a position of 1 read the last pair fully mixed, with a mix of 1.

Tests should render groups of every size from one to the maximum and compare each voice's output against rendering it alone, with the filter both on and off. That covers the odd-count tail and the filter grouping. For the frame plan, compare offsets and mixes against the integer computation across positions 0 to 1, including exactly 1 and values just below a frame boundary, at the largest frame count.